The remote recitation player has three problems. If a server returns status 200 with an empty body, an HTML error or login page, or a body that broke off, that reply is saved as the verse's cached file. It is then replayed on every later click and never fetched again. One damaged line in the audio index throws away the whole index. Clearing temporary files deletes everything under the chosen folder, including subfolders, so a badly chosen folder can lose the user's own files. Only whole recitation files should be cached. A damaged index should keep the verses read before the damage. Clearing should touch only recitation files and should name the folder before deleting.

Right now `PlayVerse` saves any `hsOK` reply straight into the cache. After that, `FileExists(Local)` short-circuits every later request. A login page, a proxy's error page or an empty body with status 200 therefore becomes the permanent "recitation" for that verse. `HttpGet` also reports only the status from the header. A connection that dropped mid-body still reads as `hsOK`. I want both cases to come back as a failure that goes through the existing `ShowDownloadFailed` path instead of being written to disk.

For truncation, `HttpGet` should return `hsUnknown` when the response says its body was cut short. The HTTP layer needs to expose that as a `Truncated` flag on the response, so I have to check it carries one. For content, I'll add a free function `IsRecitationReply(Header, Body)`, declared in the header so it can be tested directly. It rejects a body that is blank after trimming. It rejects a `Content-Type` containing `text/html` or `application/xhtml`, matched case-insensitively on the header name and the value. It also rejects a body that, after an optional UTF-8 byte-order mark and any bytes at or below 32, starts with `<!DOCTYPE HTML` or `<HTML` in any case. I prefer sniffing this way over whitelisting audio MIME types, because servers label `.ram` files inconsistently. The prefix helper compares `Text.size() - From` against the prefix length. That is sound only because `From` never passes the end, which the skip loop guarantees.

`LoadAudioIndex` currently decodes every line first and bails on the first `ETxError`, so no verse is set at all. I'll decode line by line inside the same loop. A damaged line returns, but the verses already passed to `SetVerseFile` stay. Header lines below `IndexHeaderLines` are still decoded and then skipped, so damage in the header leaves nothing loaded. The test should pin this down: with three names and the line for the third one corrupted, verses 1:1 and 1:2 read `a.ram` and `b.ram` and 1:3 is empty, and with a header line corrupted, 1:1 is empty. The early return still skips `CheckCacheFolder`, as before.

`ClearCache` is the riskier part. Today its only guards are refusing an empty name, a name that is not a directory, and a filesystem root, and otherwise it walks recursively and removes every non-directory entry. A folder set to a home or documents directory would be emptied. I'll build the set of names from the index, keeping only plain names (no path parts) from `VerseFile`. That set and the folder go to a planner, `PlanCacheClear`. The planner, together with `ResolveCacheFolder` and `IsPlainCacheName`, is meant to live in the online cache-folder module, which still needs a look or writing. It returns the folder, a refusal reason when the folder can never be a cache, and the exact files to remove. On refusal I show a warning naming the folder and telling the user to use "Choose Folder". Otherwise the confirmation now names the folder too. Removal stays with `fs::remove`, which deletes a link itself rather than its target.

`SetCacheFolder` moves out of line so that a relative value resolves inside the user's cache location instead of the working directory. The header comments for it and for `ClearCache` have to say what they now do.

The clear test should show that a cached `001001.ram`, its crash leftover `001001.ram.tmp4711_0`, a read-only `001002.ram` and a link named `001003.ram` go, and that the link's target survives. Files that only look similar stay: `notes.txt`, `.bak`, `.ramx`, a bare `.tmp`, a name the index does not list, and anything in a subfolder. A separate test should feed `IsRecitationReply` an HTML reply with status 200, one with a byte-order mark and leading whitespace, and a blank body.